The users and I/O-function tests carry a lot of repeated setup and one-assertion-per-field checks. Nearly every test builds an instrument rig and then separately asserts that the serial link opened. Related fields like an operator's name, code and rights are compared one line at a time, and a few statements are redundant. The file should be shorter and easier to scan, with every behaviour it covers today still covered. A failure should still say which profile, index or field went wrong, and the suite should read consistently with the other instrument test files.

Today almost every test in this file starts with the same two statements: construct an `InstrumentRig` from a profile or an `extension(...)` profile, then `ASSERT_TRUE(rig.openSerial())`. Only one spot needs the rig unopened. That is the tail of `NamesAcrossGenerations`, where `old` has its NVRAM patched at 285+7 and 285+1 before it opens, so the patched input table is what the control reads. Everywhere else the open is pure boilerplate. I want a rig that comes up already open, included from "instrument/open_rig.h" and brought in with a using-declaration. The other instrument test files are being moved onto the same rig, so these tests match them. I need to confirm it makes a failed open visible as a test failure, because dropping the explicit `ASSERT_TRUE` must not hide a dead link.

I considered a fixture like the one the memory tests use, with an `open()` helper. It fits badly here. Several tests need two rigs at once: `ListsOperators...` compares an extension-45 instrument with "p36e51", and the parameter loops in `PasswordsAndProtectedAreas` and `NamesAcrossGenerations` build a fresh rig per case. A value type that opens on construction handles all of these, and two rigs can then be declared on one line. The `old`/`oldest` pair keeps plain `InstrumentRig`, because `old` has to be patched before it opens. I fold both opens into one `ASSERT_TRUE` and move `oldest`'s construction up beside `old`.

For the assertions, I group fields that belong together into `std::tuple` or `std::pair` comparisons. That covers the admin's name, code and rights, the history geometry (`AddressStory`, `LavoriConStory`, `SizePuntatori`, `SizeDatiUtente`), and operator 15's name and code. gtest prints both tuples on mismatch, so no field goes unreported. One detail is the element types. Comparing a `std::string` element against a literal works through `operator==`, but in the pair for operator 15 I spell out `std::string("OP15")` to keep the types plain. The per-case `Case` structs become a tuple array with structured bindings, with a comment naming the fields, or an anonymous `const struct` whose rows keep the stored-values comment. For the I/O names, I compare input and output joined with "/" in one expectation, still streaming the profile and index.

Some statements can simply go. After `TOO MANY` is refused, a second `AggiungiUtente(0, "", 0) == false` check adds nothing. The two loops over `rig.commands()` checking for codes 14 and 40 merge into one condition. In `ListAboveTheHistoryIsRefused` the `clearLog()` before `LeggiStatoStory` serves no purpose, because that test never inspects the log. Patching `nvram()` after the open is fine there, because the list address is read when `LeggiStatoStory` runs. The `mario` temporary becomes a direct dereference.

Behaviour under test must not move. That means the admin at slot 3 with code 2222 and rights 4095 on extension 45, and two operators on p36e51. It means fifteen operators maximum with nothing written on refusal, deletion to zero, and the history entries "<Remote>" and "MARIO". The list address 500016 must still be refused, and the area masks per extension stay the same. The input and output names stay the same, including the nameless output 40 and "NOT USED" below extension 40.

The real check is that every expectation from before maps to one in the new form with the same expected values. Any assertion that gets merged must still print enough context, such as the profile, index or extension, to find a failing case. The full suite should then pass unchanged.